When a dropped skin text cannot be converted, the message often does not say why. An empty file and a file that decodes to nothing both get the same "no content" message, so the user cannot tell a zero-byte file from a wrong encoding. When the skin folder cannot be created, the failure is caught far from the place that made the folder. The user should get a message that matches the actual cause, and the texts used by the conversion should be defined in one place. Conversion behaviour and output files should otherwise stay the same.

Right now `Convert` reads and decodes in one step: `DecodeText(ReadTextFile(...))`. It then checks only whether the decoded text is empty. If it is, it prefers `skin_text.error`, then the read `reason`, and falls back to the literal "中身が無い". A zero-byte file, an unreadable file and a file that decodes to nothing all go through that one check. An empty file ends with the same "no content" wording as a decode that produced nothing. I want to split the two steps. First check the raw bytes, and report an empty file with its own message unless the read gave a reason. Only then decode, passing `&reason` so the decoder fills the same string, and keep a separate fallback for "decoded to nothing".

Folder creation has a similar gap. `MakeFolders` currently returns the folder path, and its failure surfaces as a `FolderError` that `ConvertItem` catches and turns into `kNoFolder` with the path and reason. I prefer to have `MakeFolders` return a `Status`, write the folder path and reason through out-parameters, and report the failure where it happens in `Convert`. Then the generic `std::exception` catch in `ConvertItem` handles only truly unexpected errors. I could keep the exception and add more catches, but the read and decode failures already flow back as values. Making folder failure a value too keeps one style in `Convert`. Because this happens before any file is written, it also keeps the promise in the comment that a refused text leaves nothing behind.

Dropping the `FolderError` catch means every other caller of `MakeFolders` must move to the new form. `Pack` is reached through the same `ConvertItem` and probably creates folders too. If it still threw, its folder errors would fall into `kUnexpected`, so it needs a look. If nothing else throws `FolderError`, that type can probably go. `ReplaceFiles` is being renamed to `WriteTextFiles`, and its other callers need updating. The literal strings, namely the "neither file nor folder" text, the "no content" text and the page file names Header.htm, NewRes.htm and Res.htm, move to shared constants. The wording and names must stay exactly as they are now so the output folder does not change. The include block also gets sorted.

I need to check a few edge cases. `reason` is shared between the read and the decode. If `ReadTextFile` could leave text in `reason` while still returning bytes, a later empty decode would show a stale reason. I should check that a successful read leaves it empty. On a folder failure, `skin_folder` must hold the path that failed, not be left empty, or the message loses its most useful part. I also need to check whether the folders already made are removed on that failure, or whether `made_folders` is left for the caller to clean up.

The `kOther` refusal and the `"setting.skn"` entry behave as before. The replace step still sets `success` only when `in_place` is true.

Tests should cover these cases. A zero-byte file gives `kBadSkinText` with the empty-file message and creates no folder. A file that decodes to nothing gives the decoder's reason, or the no-content fallback. A folder that cannot be created gives `kNoFolder` with the shown path, a newline and the reason, and writes no files. A pipe or device still gets the same refusal text. A normal conversion still writes the three pages and `setting.skn` under `skin/<name>`.